Every test fixture that needs an install root repeats the same setup: path style, install root, Apps and Data folders. The fixtures have drifted, and some create the folders while others do not. I want one shared way to lay out an install root so the fixtures stay consistent.

The DemoTest fixture sets v.style to config::nativePathStyle(), points v.installRoot at the temp dir, and sets appPath and dataPath to Apps and Data inside it. Then it makes both folders. The same four assignments appear in the app-open, main-window, passwords, host-dialog and main-loop fixtures. Some of those make only Apps, and some make neither folder. The dataset-dialogs fixture builds Data by hand and never sets appPath. I'll put this in one support helper, testing_support::makeInstallRoot(v, dir), and call it from every fixture, instead of patching each copy. Moving the fault-injecting file system into support belongs to the same cleanup. It lets the pending-package test drop its own NoCopyFileSystem and use the shared SelectiveFileSystem with a copyError fault. So that fault type needs a copy-error field, not just open and read faults.

In DemoTest the window is created before the unit id is saved. The comment should say that create() reads a settings file that has no unit id yet, and that the commands read the file again later. Tests should still pass with the folders present. In particular, code that lists Data or Apps must not see anything it didn't expect.